An image view given an animated image, such as a GIF with several frames, shows it as a still picture. Nothing plays. Avatars and other animated pictures fetched from the network therefore look frozen. The image view should play an animated image by itself: each frame for its own duration, repeating as many times as the image's loop count says (forever when the count is zero), and then resting on the last frame. It should play only while the view is in a window, and start from the first frame each time the image is set or the view enters a window.

Today `setImage` stores the image and calls `updateContents`. `displayedImage` returns an animation-images frame while animating, else the highlighted image, else `image_` itself. An animated `graphics::Image` carries `images()`, `frameDurations()`, `duration()` and `loopCount()`, but none of these are used, so the view draws whatever the plain image shows. The existing animation machinery (`animationImages_`, `timer_`, `advanceFrame`) belongs to the explicit start/stop animation API. I don't want to overload it, because an animated image should play without anyone calling start, and it must not disturb `isAnimating()`.

So I am keeping separate state: the frame list, the current frame index, the clock time playback began, and its own timer. Rather than a repeating timer that counts ticks, I derive the frame from elapsed clock time. I subtract whole passes, walk the durations to find the frame containing the remainder, and schedule a one-shot timer for the exact moment that frame ends. This keeps playback from drifting when steps are uneven, and the timer only wakes when the picture actually changes. I clamp the delay to at least 1 ms. A small epsilon on the frame-boundary comparison keeps floating error from holding a frame past its end. The timer captures a weak pointer so that a destroyed view does nothing, and the destructor invalidates it too.

For edge cases: if the durations don't match the frames, or the total duration isn't positive, the view just shows frame 0. With a positive loop count, once elapsed reaches pass × loops, it pins the last frame and schedules nothing further. Outside a window it cancels any timer and shows the first frame. `didMoveToWindow` restarts playback, so removing and re-adding the view begins again from frame 0. `displayedImage` picks the current frame only after the animating and highlighted cases, so those keep their priority.

Tests should pin a three-frame image with durations of 0.1, 0.3 and 0.2 and two loops. They should check that it waits on frame 0 outside a window, that frames change at the boundaries, that it ends on the last frame, that a snapshot matches, and that it restarts on re-entry. A network test should confirm that a fetched GIF alternates its frames in the view.